The generated demo background draws its "QuelixFE" title and the "demo cabinet" subtitle in a band that collides with the game list, which the layout places from y 40. The two panel frames also start lower than the content they are meant to enclose. The title and subtitle should sit entirely above the list, and the frames should begin at the top of the list area, so the demo cabinet looks correct out of the box. Long lines in the same generator should also be wrapped to the project's line-length limit without changing what any image looks like.

The background.png entry paints a vertical gradient, then two panel outlines with FrameRect at {16, 56, 316, 448} and {340, 56, 624, 448}. It then draws "QuelixFE" at (20, 12) at height 34 in bold, and "demo cabinet" at (200, 24) at height 18. The list is probably drawn from y 40, going by the layout this background is meant to fit. Assuming Draw takes the top of the text as y, the title runs from about y 12 down to y 46, which crosses into the list. The frames, starting at y 56, leave a gap of roughly 16 pixels between the top of the list and the top of the box, so the box doesn't line up with what it is supposed to enclose.

I see two ways to fix this: move the list down to clear the header, or shrink and raise the header so it fits above y 40. Moving the list would mean changing the theme layout somewhere else and losing rows. Tightening the header only touches this generator. So I start the title at y 2 with height 30, which ends at about y 32. I shrink the subtitle to height 16 at y 12, which ends near y 28. I move the subtitle left to x 180 so it still sits next to the smaller bold title without a wide gap. Both frames move up to start at y 38, two pixels above the list, so the outline sits just outside the first row and the right edge, bottom and horizontal positions stay as they are. I'll add a short comment saying the title must stay above the list at y 40, so nobody grows the header again without noticing.

One edge case is the font metrics. Arial at height 30 in bold may have an ascent or descent that differs a little from the nominal height. I should check the rendered image to confirm no glyph descends below y 38, where it would touch the frame line. Another is the subtitle's x position. "QuelixFE" at height 30 should end before x 180, but I'll check this on the rendered output rather than assume it.

The rest of the work is mechanical wrapping to the line-length limit. That covers the lerp lambda inside Mix, the VerticalGradient signature, Painter::Text and Painter::Centred, the brick colour array and FillRect call in Court, the FontCell loop's Text call, and the games table, which becomes one entry per line. None of these change behaviour. The arguments, defaults such as bold = false, and the order of the values stay the same, so snap.png, the marquee, the font sheet and the per-game surfaces should come out pixel-identical.

Nothing else in this file depends on the header coordinates. But if a theme or layout description elsewhere hardcodes the frame or title positions, it still needs a look so it agrees with the new y 38 boundary and the list origin.

For verification, a test or manual check should regenerate the assets and confirm three things about background.png. No title or subtitle pixel should differ from the gradient at or below y 38 inside the frame columns. The top edge of each frame should be at row 38. The other generated images should match their previous output byte for byte, which pins down that the wrapping was purely cosmetic.